Waits on the device link can currently end early. A delay runs a Qt event loop until a precise timer fires, but that timer can fire a little before the requested time, and the next command then reaches the device before the time it is owed. The device's timing depends on every wait lasting at least as long as asked, even for short waits and on a busy event loop. Callers also need a way to end a wait as soon as a condition holds, learn how long it took, and still see a failure raised while checking the condition (for example an unplugged link).

Today delay() runs a QEventLoop with a single-shot PreciseTimer that quits it after ms, and throws if the waiter was aborted. Nothing compares the clock with the deadline after the timer fires, so any early wake-up is passed straight back to the caller. There is also no way to stop early when something becomes ready. The e2e table test will check the gaps between commands as the simulator records them, so an early return has to go.

My plan is a delayUntil(ms, ready) that delay() also uses. It computes a steady_clock deadline and lets the event loop run until a couple of milliseconds before it. During that time ready() is asked on aboutToBlock, so it runs once pending events are handled. After that it sleeps out the remainder, so the end comes from the clock and not from the timer. When the loop time rounds to zero, it just processes events. An exception thrown by ready() must not unwind through exec(), so I catch it, quit the loop, and rethrow it once the loop has returned. It returns the milliseconds waited, capped at ms, and 0 when ready() is already true at the start.

The tests should cover these points. First, delay(ms) for values from 0 to 100 never measures shorter than ms in nanoseconds, while a 1 ms timer adds busy work. Second, a flag set after 20 ms ends delayUntil between 20 and 2000. Third, an immediately ready check returns 0. Fourth, a check that throws on its second call surfaces as that exception.